Opening the editor for the first time takes too long, because every embedded picture, including all eight cabinet pictures, is decoded on the message thread while the editor is built. I want the editor to open faster: decode only the pictures that are actually shown, and allow decoding to start ahead of time on another thread. Each picture must still be decoded once, shared by every editor, identical to a decode done on the message thread, and let go when the last editor closes.

Today `ImageStore::get` holds a `juce::CriticalSection` for the whole decode and keeps only valid pictures. Any other thread asking for a picture therefore blocks behind an unrelated decode. `Cabinets` also decodes all eight `cabinet_..._png` pictures in its constructor, although a slot only ever shows one of them.

I'll change the store so each name maps to a shared future. The first caller inserts its promise's shared future under a `std::mutex`, then decodes outside the lock. Later callers wait on that future, so a picture is never decoded twice and no decode holds the lock. `releaseUnused` and `held` then have to skip entries whose decode hasn't finished yet. `Cabinets` should keep only resource names and decode a picture the first time it is shown. On top of the store, a scoped helper can start decoding a list of names on other threads, and a query can report whether a name is held.

The test begins by releasing unused pictures so nothing cached is left over. It decodes ahead the background, the bypass overlay and a name that doesn't exist, so the missing resource is covered. Asking for the overlay during that decode must return the same pixel data the store keeps afterwards, with bounds 785 by 734. A picture that was never asked for must still be held and handed out as the same copy. A sample of its pixels, every seventh row and column, must match a decode done on the test thread. The benchmark should also compare first opening against decoding every picture.